While the show is paused, the web page still has the whole frame rebuilt and redrawn on every pass, even though nothing changed. A paused show should leave the canvas alone. It should redraw only when the look or its cell grid changes, and the page should be able to tell whether a new image was made, so that it draws new images only.

Today every pass of the frame loop calls present() on the display. In the web display, present() rebuilds image_ from the frame for the current look, whether pixels or cells. The loop is moving to a presentAgain() hook for frames held while paused. The base class makes presentAgain() default to present(), so without an override the web display would keep rebuilding the same image on every paused pass. I'm overriding it so it redraws only when a flag shows the picture is stale. setLook() sets lookChanged_, and present() clears it, which covers a new look as well as a changed grid.

The page polls image(), so it needs a cheap way to know whether anything new exists. A serial_ counter, bumped in present() and exposed as imageSerial(), lets it compare against the value it drew last, which is simpler than comparing pixels. A test should check three things: repeated presentAgain() calls leave the serial unchanged, a setLook() followed by presentAgain() makes exactly one new image, and every present() bumps the serial.